Processing an ACK costs more than it should. Every range in an ACK, including old ranges the peer keeps repeating, gets looked up in the sent-packet and lost-packet maps. Each lookup in the map does a full binary search, even when packet numbers are dense. ACK handling should do less of this work. The map's lookups must still return the same answers as an ordered map, including when packet numbers have long gaps.

Today SentPacketMap::first_at_least binary-searches the whole live window from head_ to head_ + count_. Packet numbers are stored in increasing order and rise by at least one per slot. That means pn can sit no further from the first slot than pn - first, and no further from the last slot than last - pn. I can narrow lo and hi with those distances. When nothing is skipped, the window collapses to one slot. Numbers at or below the first, or above the last, can return at once without a probe. An empty map returns end.

Since I am touching lookups, I also want on_ack_received to stop walking ranges early. Ranges arrive highest first, so the loops can break once r->end <= the lowest number of interest. For lost_packets that is its lowest entry. For sent_packets it is the smaller of the lowest sent number and the skipped number, so the skipped-number check still happens.

The randomized test should now sometimes jump next_pn by about a thousand. That makes the distance bounds clamp to the window edges instead of narrowing it. After each step, the test compares lower_bound and contains against std::map for random numbers up to next_pn + 2. That covers numbers that are held, removed, skipped, and past either end.